Plain event handlers are becoming component-typed, taking a TComponent* sender instead of a QObject*. Fonts, pens and brushes are persistent objects, not components, so their change handlers could no longer be told which object changed. Those handlers should still receive the graphics object that changed, with a proper type.

Right now TGraphicsObject stores its handler as a TNotifyEvent, which takes a QObject* sender, and Changed() probably passes `this`. Once TNotifyEvent takes a TComponent*, that call no longer fits: a TGraphicsObject derives from TPersistent, not TComponent, so it cannot pass itself as the sender. I could keep a separate QObject*-taking alias, but that keeps the loose typing we are moving away from, and a handler would have to cast to learn what changed. So I give TGraphicsObject its own TChangeEvent, a std::function taking a TGraphicsObject* sender. OnChange, SetOnChange and the FOnChange member all switch to it. TFont and the other graphics classes inherit it unchanged.

Anything that assigns an OnChange handler with a QObject* parameter has to be updated. The font test's lambda takes a TGraphicsObject* instead, and the timer tests' handlers take a TComponent*. The other places that set these handlers still need a look. The font test should keep checking that setting properties on a font with a handler attached still fires that handler.